The B-tree search in the index tag code is written out by hand in several places: the lower-bound descent, the entry lookup (twice, once for each end of a run of equal keys), the upper-bound descent and the append path. The copies differ only in whether the comparison is `< 0` or `<= 0`, which is easy to misread and easy to let drift apart. I want one search routine that serves every caller, with seek, unique insert and appended insert behaving exactly as they do today. I also want the core tag file trimmed of the bulk build, clear and consistency-check code.

Today the same binary search over a node's keys is repeated five times. `LowerBound` walks from `root_` down and, at each level, finds the first key not below the search key (`CompareKeys(...) < 0` moves `lo` up). `LowerBoundEntry` repeats that search and then runs a second one with `<= 0` to find the end of the run of equal keys. `UpperBound` in the append code does the `<= 0` search over whole keys on every level, and `InsertAppended` searches its leaf once more with `<= 0`. The only real choice in all of them is whether a search stops at the first equal key or goes past the last one. That choice is what I want to name.

So I add a two-valued `Bound` to the class, with `kFirstEqual` and `kPastEqual`, and one const helper, `FindInNode`, that does the node search. It turns the bound into a threshold of 0 or 1 and moves `lo` up while the comparison is below that threshold. `< 1` on an integer comparison result is the same as `<= 0`, so both old forms come out exactly. A single `Descend(key, length, bound)` then takes the place of both `LowerBound` and `UpperBound`. It pushes `{page, index}` per level, returns at the leaf level and otherwise follows `node.Child(index)`. I considered keeping two thin wrappers named lower and upper bound, but the callers read more plainly when they say which end of an equal run they want. One descent loop means one place to get the leaf test and the child step right.

One difference needs care. `UpperBound` always compared `shape_.keyLength` bytes, while `Descend` takes a length. In `InsertAppended` I pass the `length` it already used for its own leaf search, which is probably the full key length. I need to check that before relying on it. `TagCursor::Seek` keeps its shorter prefix length with `kFirstEqual`, and unique `Insert` passes `shape_.keyLength` with `kFirstEqual`, so both keep their current meaning. As before, the index the search returns may equal the node's count. Both the unique-insert step-over loop and the cursor's settling still have to cope with a leaf index at the end.

In `LowerBoundEntry`, the start of the equal run becomes `FindInNode` with `kFirstEqual` and its end becomes `FindInNode` with `kPastEqual`. The later search over `LastRecnoOf` for each child stays as it is, because it compares record numbers, not keys. The leaf branch of that function keeps its own search by (key, recno). It is a different comparison and does not fit the helper.

Separately, `FreeSubtree`, `Clear`, `Build`, `CountEntries`, `Check` and `CheckNode` do not belong with the search and insert core. I move them to their own source file and leave their declarations in the header. Once `Build` leaves, this file has no use for `std::iota`, so `<numeric>` goes. `<unordered_set>` appears to be unused here, so I drop it too. I still need to confirm that the file that takes these functions includes what they need. `Clear` must still run the check before it frees any block, so that a damaged tree never puts a block on the free list twice.

Tests should pin the boundary behaviour. A seek on a key present several times lands on the first copy and reports Found, and a missing key reports AfterKey, including with a prefix-length key. A unique insert of a key already present is still refused. Appended inserts of equal keys go after every existing copy, even when the equal run crosses a leaf boundary. `LowerBoundEntry` finds the right record when equal keys span several children. Build followed by Check and CountEntries should still round-trip.